During a search pass the optimizer keeps every scheme it builds until the pass ends, and only then picks the best. Every part placed in every attempt also carries copies of its name and demo texts, although only the scheme finally kept ever shows them. The worker also stops after each build until the window has handled the progress notice. On large jobs this costs memory and time for nothing. Each scheme should be judged as soon as it is built, only the kept one should carry part texts, and progress notices should not hold the search up.

Today RunSearch creates a TD2RPop for each pass. Every build appends its non-empty scheme through AddToPop, and SelectBest(pop) runs once after the last build. SelectBest walks the population in order and computes g, one less than the number of genes, sheet area S, price P, used area U and max bin M for each scheme. It compares them against BestUti, minCate, BestBinRect and lessPrice according to prm.Priority, and updates those figures whenever a scheme is better. At the end it copies the last winner into BestSchame. After each build the worker calls sink.SendMessage with MSG_OPT_STEP and waits for the window to handle it.

The scoring figures are updated inside that loop, one scheme at a time, so the population never affects the outcome. Judging each scheme right after BuildSchame in the same build order produces the same winner, including on ties. The only cost of the population is memory: up to BuildsPerPass full schemes, each holding every gene's EleList with four QStrings per placed part. Those strings come from TSheetPacker::WriteGene, which copies Name1 and the three Demo fields for every gene it writes, even though most schemes are thrown away.

I'll change SelectBest to take a single TD2RSchame and call it straight after each build. AddToPop and the per-pass pop then go away. An empty scheme returns early, as AddToPop used to filter it, so a scheme that places nothing is never a candidate. When a scheme wins, I copy it into BestSchame and fill in its texts there. To make that cheap, the constructor builds a QHash from XH to TD2REle out of eleArr, and a private AddPartTexts looks each TRectEle up by XH and sets Name, Demo1, Demo2 and Demo3. If an XH is not in the map, I skip it rather than fail. If two parts share an XH, insert keeps the last one, so XH probably needs to be unique per row, and I should check that. I chose the lookup by XH over the eIndex, because eIndex indexes the builder's reordered list while XH is the row number that is stable. The packer then writes empty strings for the texts, and its comment and the LayoutSheet contract need to say that genes come without texts.

For progress I'll switch the step notice to sink.PostMessage. The pass start, pass text and done notices stay SendMessage. The pass text is handed over as a pointer into a local QString, so that one has to be handled before the worker moves on. A step notice carries only the build number, and the window loses nothing if several of them coalesce. The message sink and the recording sink need a PostMessage that records that a message was posted, and the window message layer needs to post without blocking and keep posted notices ordered before later sends.

One detail: BestSchame is now a copy with texts, so it is no longer equal to the input scheme. Tests that compared whole schemes will instead compare something the texts don't touch, such as the raw names of the genes.

Tests should pin down the following. Only MSG_OPT_STEP is posted during a run, and everything else is still sent. Every element of the kept scheme carries the Name1 and Demo texts of row XH-1 of the parts. The packer's genes have empty texts. SelectBest on an empty scheme leaves BestSchame empty and PassText at "0.00%:10000000". The selectBest data, fed scheme by scheme across two passes in build order, keeps the same winners as before.